The XML document loader refuses any document in which a value comes from an entity declared in its document type. That is right for the project's own files, but the grid's import has to read arbitrary XML, and such files are rejected outright today. The import should be able to load these documents and read the entity reference as the literal text "&name;" instead of failing.

Today TXmlDocument::Impl::Parse, once pugixml succeeds, collects the declared entities from the raw UTF-8 and runs EntityInValues over the parsed tree. If any value came from one of them, it refuses the document and names the entity. A test also checks that nothing is left half-loaded. The check protects the project's own files, where a reference would misread the value. So refusing must stay the default, and the import alone needs a way to skip the check. pugixml already leaves an unexpanded reference as "&port;" in the text, so skipping the check is enough. Nothing needs rewriting. I'll give the document a KeepEntityReferences setter, off by default, stored on the public object. The Impl can be reset by Clear or on reload, so I won't keep the setting only there. Each of LoadFromFileBytes, LoadFromUtf8 and LoadFromString copies the setting into the Impl before parsing, and Parse returns early when it is set. LoadFromFile probably goes through LoadFromFileBytes, but that still needs a check.

The test builds a second document with the setter on and the same DOCTYPE. It loads "<R><Port>&port;</Port></R>" and asserts that the Port text is exactly "&port;". The existing cases still show that the default refuses. The grid's import then needs to call the setter. That call is outside this file and still needs a look.